File and song names printed on standard output are always escaped with \xHH, even when the output goes to a pipe or a file. Scripts that match that output then get text different from the real name. Names should reach pipes and files exactly as they are, and be escaped only on a terminal.

Today every out() message that quotes a name passes it through controls_escaped, the same escaping used for standard error. That fits a terminal, where raw control bytes could act on the screen. It is wrong for a pipe or a file, because there the consumer wants the input's exact bytes. The right choice depends on where standard output goes. Each caller cannot ask that itself, so the run probably asks once. The Console, which already owns out(), is the natural place to keep the answer. I give it a constructor flag and an out_shown method that defers to an on_stdout helper in the escaping header. The helper returns the bytes as they are when the flag is false and controls_escaped otherwise. The flag defaults to false, so existing subclasses still compile, but they still need checking for where they are built.

Callers then use out_shown for the text they pass to out(). Text passed to err() keeps controls_escaped, which means fail_output and report_missing_code_file can no longer share one shown string. The terminal escaping also changes: TAB stays as it is, the way ls shows names, so the ControlsEscaped case changes to match. Tests should pin down three things: on_stdout with false returns the bytes unchanged, and with true it equals controls_escaped, with tabs kept and a C1 control escaped as it comes in UTF-8.